The end-to-end test for the ostrevod service runs it in its own network namespace. It checks that the metrics text passes `promtool check metrics`. Nothing shows that an actual Prometheus server can scrape the endpoint and get usable series. A lint pass does not prove that the labels come through or that the series can be queried the way users will query them. When a `prometheus` binary is present on the test machine, the test should also run a real Prometheus against the service. It should confirm that every target shows up with its labels, and that the server then shuts down cleanly.

Today the test starts the service inside a `NetNamespace`, so 127.0.0.3 can be dead and no traffic leaves the machine. It writes the scrape output to scrape.txt and runs promtool over it. That only checks the exposition format. It does not show that a Prometheus server can reach 127.0.0.1:9464 inside the namespace, scrape it, and store series whose labels (target, status, site) can be queried. The header comment describing the test should say that a real Prometheus scrapes it.

I make this step optional: it runs only if `command -v prometheus` succeeds, so machines without Prometheus still pass. The server has to live in the same namespace, so I build its command from `ns.execPrefix()`. I replace the first element with `argv.front()`, the same launcher the service uses. Then I append the binary path, a generated prometheus.yml with a 1s scrape interval and a static target of 127.0.0.1:9464, a tsdb directory under the test dir, and a listen address of 127.0.0.1:9090. I run it through `LaunchedProgram` and log to prometheus.log, so a failure can print that log. Queries go through curl under `ip netns exec`, because 9090 is only reachable inside the namespace.

One PromQL expression covers two things. It takes the dead target's `ostrevo_host_status` with status="bad" and adds it, via `on() group_left()`, to the count of `ostrevo_probe_requests_total{site="lab"}` series that are above zero. The dead target's status series has the value 1. So the expected answer "3" holds only if the dead target is present as bad and two lab targets have counted probes. That assumes the lab site has two live, counting targets in this setup, which I still need to confirm against the config. I match the substring `,"3"]` in the JSON instead of parsing it, and I wrap the query in `waitFor`, because the first scrape and the ingestion take a few seconds.

At the end the test sends SIGTERM and expects exit code 0 within 10 seconds. This pins down a clean shutdown, and it makes sure Prometheus is gone before the reload part of the test, which goes on to change the targets.